The bet catalogue covers only the full-cover bets, from singles up to goliath, plus "all". Punters often place other common bets that can't be settled today: doubles and trebles over any number of selections, stakes about, round robin, flag, super flag, alphabet, Lucky 127 and Lucky 255. These should be available by name. A bet that takes a range of selections should report that range when too few are entered, for example "2 to 8". Without these bets, ordinary slips have to be rewritten by hand before they can be settled.

Today every bet is a BetDefinition. Its `selections` is either an exact count or empty, and empty is read as "any number". Each part has one LineKind, Folds, which multiplies out every combination of its fold sizes. That is enough for the full covers, but not for what is wanted. Doubles and trebles take any count from a floor up, so "any number" is too loose. Flag-style bets such as round robin, flag and super flag also contain stakes-about lines: each pair of selections is bet A-to-B and then B-to-A, and no fold size applies.

My plan is to add a second LineKind, StakesAbout, rather than squeezing stakes about into fold sizes, because it is not a product of legs. Because the fold sizes are unused for such a part, counting its lines needs its own helper: two lines per pair, so 2·C(n,2), alongside Combinations. I'll add `fewestSelections` for bets without an exact count, 2 for doubles and 3 for trebles, and change the `selections` comment to say "from fewestSelections to 8". A `hasStakesAbout()` query lets callers branch where stakes-about settlement differs. Some of the new bets, probably alphabet, need more than one part, but kMostParts is already 4, so the part table may be big enough; I still need to confirm. The Bets() comment has to list the new names in order, with "all" staying last.

Elsewhere, the selection-count messages in the CLI and the GUI must say "2 to 8" when there is no exact count. The test that required every fixed bet to be a single part whose largest fold equals its selection count must be narrowed to true full covers. Tests should pin each new bet's line count, for example stakes about 2, flag 23, lucky255 255, and doubles and trebles 10 over five selections. They should also check that FindBet finds each name.